Cast and full_like outputs lose their dimensions today. A cast's result should carry its input's dims. A full_like result should carry x's dims, not the fill's. Both should be checked against whatever the output declares, so that later lowerings see correct shapes for these tensors.

Right now op_cast calls settle_output with the target dtype and std::nullopt for dims, so nothing about the input's shape reaches the output. op_full_like does the same with its chosen dtype. The settle path can't confirm declared dims or fill in open ones for these outputs. A cast never changes shape, so its output dims are exactly ids[0]'s. For full_like the shape comes from x via the Shape node, while the fill only supplies a value. So the computed dims should be recorded_dims(state, ids[0]), with ids[0] as the source, and never the fill's dims.

For cast I'll use settle_output_like with {ids[0]} and the target dtype rather than spelling out the dims. For full_like I'll call settle_output explicitly with x's recorded dims. The settle_output changes elsewhere matter here. When the source is settled, computed dims now replace missing declared dims, and open -1 dims get filled in. Tests should cover a cast of a settled [2,3] tensor declared [-1,3], which should resolve to [2,3]. They should also cover full_like where x is [4] and the fill is scalar, and the result should be [4]. I still need to check how settle_output_like handles inputs whose dims are unknown.